Zip extraction works through the archive one entry at a time on a single thread, while rar extraction already runs a reader per core. Large zip, cbz and ipa archives therefore extract much more slowly than they need to. Zip extraction should use a worker per core too. It must keep what users rely on today: the same files, the same names (including when several entries share a name), and the same error reported at the end as one reader going through the archive would give. Cancellation and damaged records should still behave as they do now.

RarExtraction keeps its own thread machinery. It holds the owner thread and a vector of workers. It tracks failures in two slots, `endingFailure_` for the failure that ended the extraction and `latestFailure_` for the one at the latest entry, and it picks between them by the entry's place, not by time. It also has an atomic `endIndex_` past which entries are left alone, plus `fail`, `record` and `isStopped` to maintain all of this. Zip has none of it: `walkEntries` steps through `goToNextFile` and calls `unArchiveEntry` in order. To parallelise zip I could copy the rar bookkeeping, but those ordering rules are subtle, and two copies would drift apart. So I am moving the threads and the "what one reader would report" logic into a shared component. RarExtraction will keep only the parts that are rar-specific: its readers, `nextIndex_`, the selection and the password flag. Zip will then build on the same component, driven by a step per index: either the next entry of a whole-archive walk or a chosen entry reached by its file position.

I am also narrowing `lock_` so it covers only taking and beginning an entry. Ending an entry under the lock serialises the writers for no good reason. The lock was also what kept a later entry with the same name from overtaking an earlier one. After this change that guarantee has to come from the driver, which must hold a later entry of a file's name back until that file is ended. I still need to check that the driver really does this before I rely on it, and update the header comment to say so.

Edge cases to cover: duplicate names, a failure that ends the extraction while later entries are already written, cancellation, an unreadable record, and a password request. Tests should confirm that the error left at the end matches a sequential run when failures happen at an earlier and at a later entry, and that entries with the same name end with the last one's contents.